When a Shift-JIS file with a stray invalid byte is opened, a warning about the bad byte sequence appears. Behind that box, the status bar's format pane still shows stale text instead of "SJIS / CRLF ". It should already show the encoding and line ending the warning refers to.

Today CTessarinDoc::OnWarningTimer checks that the root window is visible and enabled, cancels the pending open warning, then calls ShowOpenWarning. The status bar is refreshed in the application's idle pass, but the message box runs its own modal loop with no idle pass. So the format pane keeps its old text until the user dismisses the box. The end-to-end test only checks FormatPaneIs after pressing OK, which is why the gap went unnoticed. I will call AfxGetApp()->OnIdle(0) just before ShowOpenWarning, guarding against a null app, and include framework/WinApp.h. Running the existing idle update reuses the normal status-bar logic instead of setting pane text by hand.

In ShiftJisWithAStrayByteStaysShiftJis, I'll move the FormatPaneIs(L"SJIS / CRLF ") expectation to before the OK press. It then pins down that the pane is already correct while the warning is still up. The failure message prints what pane 1 shows behind the warning.